Today the CLI only takes a source as a catalogue name or as RA/Dec, and it gives position readouts only. Radio observers need two more things. They want to point at a spot given in galactic longitude and latitude. They also want radio readouts: flux, beam and SNR estimates, distance from the Sun, and LSR velocity for a chosen receiver frequency, spectral line, VLSR or sky frequency. These readouts should appear in both the instant report and the time-range rows.

Right now main fills ObservationState from a catalogue entry or from --ra/--dec, then dispatches to session, PrintRows, FollowSource, OrderRotator or PrintInstant. None of these receive any radio context. The option parser will gain --l/--b, --frequency, --line, --vlsr and --sky-frequency. For --l I turn galactic coordinates into ICRS with IcrsOfGalactic, in radians. The source then becomes a Fixstar, and it is named "l=… b=…" unless --name is given. I place this after the --ra/--dec block, so galactic coordinates win if both are given. I have not checked that the parser requires --b whenever --l is present. main dereferences *o.b unchecked, so the parser probably needs to demand both together, and I need to look at that.

I don't want to widen Station or ObservationState with per-run overrides. Instead I bundle a RadioInputs value. It holds station.Receiver with the frequency, rest and vlsr overrides applied, the catalogue entry's own Flux if there is one, and the optional sky frequency. Only PrintRows and PrintInstant take this bundle. Session, follow and rotator modes keep their signatures. PrintInstant computes radio only when the place is in the sky, and it derives VLSR from the sky frequency only when that was asked for. Tests should check three things. Galactic input must produce the expected RA/Dec, for example the galactic centre. A --frequency override must reach the report. An individual source with no catalogue entry must leave flux null in JSON and empty in CSV.